Opening a file for byte reading is done the same way in more than one place: refuse folders, open in binary mode, and record the size, or 0 when it is unknown. These copies can drift apart. Give them one shared behaviour so every reader treats folders and sizes alike.

In CParallelJcampFile::Run the code checks std::filesystem::is_directory on path_ and returns false for a folder. It then fopens path_ with "rb", returns false if that fails, and fills size_ from file_size, using 0 when that call reports an error. CLineReader::OpenRange repeats the same steps, with path in place of path_. I want one function next to FilePtr in the text-file module, OpenBytes(path, size). It returns a FilePtr, or nullptr for a folder or a file that cannot be opened, and it sets size to 0 before anything else. That way a failed open never leaves a stale size behind. Both callers then come down to one call followed by their existing null check.

The filesystem include can leave both callers once nothing else in them uses it. The header will need cstdint for int64_t. Behaviour should stay the same: a folder still gives false, an unreadable file still gives false, and an unknown size still gives 0. A test should cover three cases: a folder path returns nullptr with size 0, a missing file returns nullptr with size 0, and a normal file reports its exact byte count.